The upload server is moving off one thread per request, so the request log can no longer gather a request's byte count, timing and stored name from per-thread state: a request may now be handled across several threads. The log must take those facts straight from whoever serves the request. The server also needs to log its own and connection events on the same stream without interleaving lines.

Today the request log's source file keeps a thread_local Trace. BeginRequestTrace stamps a start time, NoteBodyBytes and NoteStoredName fill it in, and TakeRequestTrace copies milliseconds, bytes_in and stored_name into LogFields before clearing it. That only works while one thread carries a request from its headers to its log line, as the httplib server did. With an Asio/Beast event loop, a connection's handlers can run on any pool thread, so the trace would mix up requests. I could tie a trace to each connection, but the connection object already knows its start time, body bytes and stored name. So the simplest fix is to drop the trace entirely and have the server fill LogFields itself before calling Write. The header comment about per-thread tracing goes too.

The server also needs to report things that are not requests, such as listener or descriptor-limit trouble and failed connections. I add RequestLog::Note, which writes "zmfile serve: " plus the text. It takes the same mutex_ and flushes the same way as Write, so lines from different threads never interleave. FormatLogLine and its escaping stay as they are. The trace tests go away. A test should check that Note writes exactly one prefixed line.